The header comment on SerializeRegistryToJson explains why every number it writes reads back, but it does so by pointing at "the range the reader takes", which is vague. It should state the actual reason directly, so anyone changing the writer or reader knows what must hold.

The comment says numbers are single-precision values written to six significant digits. A NaN is written as 0 and an infinity as the largest float (+-3.40282e+38). It then claims every finite float is written within the range the reader takes. That last clause ties the guarantee to the reader's limits, which this comment does not state. It also does not say why the claim holds. The real argument is about rounding. The largest float, 3.40282e+38 at six digits, rounds down, not up, so no finite float's six-digit text can exceed it. That property makes the output read back. I should still check that the reader accepts magnitudes up to the largest float.

This is a documentation-only change, and the function's behaviour stays the same. I am rewording the sentence so it states the rounding fact itself. The rest of the comment stays as it is: the default-group note and the Save -> Load -> Save byte-identity claim. A useful test would serialize values at and near plus and minus the largest float, plus NaN and the infinities. It would then load the output back and check that loading succeeds.